The evidence tests draw style warnings from static analysis. One is a single-line `if` whose assertion has no braces. The other is the `Case` struct in the bounds-reading test, whose `single`, `low` and `high` fields have no default values. The warnings should go away with no change to what the tests check, so that the test file stays lint-clean alongside the related source cleanups.

In the one-sided Bayes factor test, `if (t > 0) EXPECT_GT(bf.greater, bf.less);` sits on one line with no braces. EXPECT_* macros can expand into more than one statement or an if/else of their own. Braces make the scope explicit and satisfy the readability check, and they are the plain fix here. Rewriting the check as an unconditional assertion would change its meaning, so I am not doing that.

In ReadingRuleOfTheBounds, the `Case` struct leaves `single`, `low` and `high` uninitialized. I give them defaults: false for `single` and 0 for `low` and `high`. This matches the same kind of cleanup on DetailOptions, where `equivalence` gets an explicit `std::nullopt`. The cases are aggregate-initialized, and C++14 and later allow that even with default member initializers. Cases that spell out every field keep their values. Any case that lists fewer fields gets the same zeros it already got from value-initialization. Some entries may only give text and ok; that still needs a look, but they stay valid either way. Nothing new needs testing: the existing expectations must simply still pass.